Interrupting a computation with long windows can take far too long to respond. When the window length m is large, computing each window's mean and scale is the longest step of a short join, and the same holds for the mean/std entry point exposed to Python. During that step nothing checks for a stop request, so Ctrl-C or a cancel is only noticed once the work is done. Stop requests should be honoured promptly during this step too, and the numeric results must stay bit-for-bit the same.

Right now make_terms fills x, then calls window_sums once over all l windows. Each window is summed on its own, m values at a time, so the call costs about l·m operations and never looks at a stop flag. The joins that call make_terms (selfjoin, selfjoin_batch, abjoin, and the finish_* bindings) already hold a base::stop_flag, and they check it inside their diagonal walks. But that first pass happens before any of those checks. The mean_std binding runs inside run_interruptible with no flag at all.

I'll give make_terms and mean_std an optional base::stop_flag* that defaults to nullptr, so existing callers such as the stream keep working. I'll cut the window range into pieces of poll_work / m + 1 windows. The +1 keeps a piece at one window or more even when m exceeds poll_work, and the last piece is trimmed to l − w. After each piece, a raised flag throws base::interrupted. Every window's sum is independent, so offsetting the pointers into x, mu_hi, mu_lo and scale can't change any bit. That lets me avoid any parallel or restructured summation, which would risk different rounding. Throwing fits make_terms better than an early return, because it returns a value and there is no sensible partial result to hand back. The callers need to pass their flag through, and mean_std's binding needs to build one. The per-window scale_window loop afterwards is cheap and can stay unpolled.

Tests should pin two things. Outputs must be identical with and without a flag, across m values that split into uneven pieces, including m greater than poll_work and l smaller than one piece. And a pre-raised flag should make make_terms throw base::interrupted.